Today, writing an entry to the operation log can hang a server process with no limit: it waits as long as another process holds the log's lock. A failed or short write can also leave a half entry in the shared file. The log should give up after a bounded, configurable wait and fail with a clear message. Each entry must land whole or not at all, so one stuck or broken writer cannot stall or corrupt the log for every process.

At present AppendLogEntry(path, message) opens the file, creating it with mode 0640 and refusing to follow a symbolic link. It waits with no limit while another process holds the lock, then writes the message and CR LF in one write. When the open fails the error is "Cannot create file ..."; when the write fails it is "Cannot write file ...". Nothing stops an endless wait. Nothing repairs a write that stops short, so a partial line can stay in the file that every process shares. I am adding a lockTimeout parameter that defaults to kDefaultLogLockTimeout (10000 ms). The settings gain LogLockTimeout in seconds, default 10, and TGlossixService::WriteLog passes it in as std::chrono::seconds.

I am also making the open itself non-blocking. A path that turns out not to be a regular file fails with "Not a regular file". A lock that never frees up fails with "Resource temporarily unavailable", reported under the "Cannot create file" message. To keep entries whole, I record the file's length before writing. If the write fails or stops short, I cut the file back to that length before reporting "Cannot write file". I could test all this with real files and a second process holding the lock, but faking short writes that way is awkward. So I am passing the file operations through a LogFileSystem parameter, defaulting to LogFileSystem::Default(). Tests should check three things: the timeout is honoured with the exact reason text, a short write truncates the file back, and a non-regular path is refused.